When a dice distribution has more totals than the chart has pixel columns, the statistics chart squeezes several totals into one bar, and that bar is as tall as the single tallest of them. Read against the percent axis, the bar does not give the chance of landing in that bar. The rolled shares drawn over it are merged the same way, so they are not a fair match for the exact chances. A merged bar should show the combined chance of all its totals, with the axis scaled to fit. The last total's label at the right edge should also stay fully on screen.

Today `paintEvent` picks a number of columns, `std::min(count, plot.width())`, and `ColumnPeak` gives each column the largest value among the totals that fall on it. The y scale comes from the largest single chance or observed share in the whole vector. When every total has its own column this is correct. When totals are merged, though, a bar standing for five totals reads as the chance of just one of them. The red exact bars and the blue observed bars also stop being comparable. Rolled results pile onto whichever totals came up, so the largest observed share in a column can sit well above the largest exact chance there, even when the column's combined shares agree. The header comment of `DistributionChart` repeats the "tallest of them" rule, so it needs rewording too.

The fix is to add up the values in each column instead of taking their maximum. I'll rename the helper to `ColumnChance` and use `std::accumulate` starting from 0.0, which means including `<numeric>`. A merged bar then holds the chance of any of its totals, and both series are summed the same way. Where a column holds one total, the sum is that total's value, so narrow distributions draw as they do now. The index arithmetic stays as it is, including `std::max(first + 1, ...)`, which keeps every column at least one total wide.

Summing has a knock-on effect. The peak used for `NiceTickStep` and `yTop` must be the largest column sum, or merged bars will rise above the plot. Column sums depend on `columns`, and `columns` depends on `plot.width()`. But the plot's left margin is currently sized from `PercentLabel(yTop, yStep)`, so the margin would depend on the peak, which depends on the margin. I'll break that loop by sizing the left margin for the widest label a chance can have. A chance never exceeds 1, and the labels probably show at most two decimals, so "100.00%" should cover every case. I need to check `PercentLabel` to be sure. After that I compute `count`, `columns` and the peak from column sums of both series, skipping the observed series when it is empty. Only then do I derive `yStep` and `yTop`. `count` and `columns` move up ahead of the bar-drawing lambda, which keeps using them.

The x axis needs some care while I'm here. A tick sits under the middle of its bar, and its label is centred on it, so the highest total's label can hang past the plot's right edge and get clipped. I'll measure `lastTotal` once as `totalWidth`, set the right margin to half of it plus a little padding, and reuse the same width for the tick density. With the label width already known, spacing ticks at twice it rather than three times still leaves room between labels, and it gives a wider chart more ticks.

As for edge cases, the early return for a plot smaller than 10 pixels still has to come before any column arithmetic, and it does, since `columns` is computed after that check. I should confirm that `m_observed` always has the same length as `m_chances` when it is not empty, because `ColumnChance` indexes it with the same bounds. A peak of zero would make `yTop` zero. Chances sum to one, though, so the exact series alone should always give a positive peak.

A test should build a distribution with far more totals than the chart is wide. It should check that a merged column's value equals the sum of its totals' chances, not the largest of them, and that the y axis top is at least the largest column sum. It should also pin that a distribution narrower than the plot gives the same per-total bars as before, and that the last tick label lies inside the widget.